The goods benchmark's report on opening all goods is hard to trust. The opening time is the best of three runs, and there is no bare read of the same statement to compare it against, while the other benchmarks already report one. The resident memory figure comes from a single open, and the heap is trimmed before each reading, so memory the allocator keeps after a close never shows. Nothing reports the peak while opening. I want a typical opening time set beside the statement read bare, the memory added after each of the repeated opens, and the peak.

Right now the goods benchmark times the first OpenWhere and reads resident memory only around that first open. It then keeps the best of the remaining repeats with KeepBest. The resident() helper calls malloc_trim(0) before it reads /proc/self/status, so each figure is taken after freed memory has gone back to the system. That hides exactly what a user of the goods screen sees: memory the allocator keeps when the list is reopened. A single open also cannot show whether reopening keeps growing memory. The best of three also sits badly with the other benchmarks, which are moving to medians and a bare read through the shared bare-read header.

I'll drop malloc_trim and the malloc.h include, and read memory as it is. For the peak I'll also pick up VmHWM. To limit the peak to the opening, I'll write "5" to /proc/self/clear_refs just before the baseline is taken, which resets the high-water mark on Linux. If that file can't be opened, the write is simply skipped. The peak then covers the whole life of the process, so the figure is an upper bound and not wrong. I could measure the peak some other way, such as by sampling, but VmHWM is cheap and already in the file being parsed.

The open loop runs kRepeats times. It keeps each TTiming and takes a resident reading after each open. Wall and CPU time are sorted separately and the middle element of each is taken. With three runs that is index 1, a true median. The two medians may come from different runs, which is fine for a median, but I should note it. The line label says "median" so no one reads it as a best-of figure. After that the same statement, set.SqlText(), goes through BareRead with kRepeats and is printed with PrintBare beside the median. I still need to check that TWareSet exposes SqlText() for the statement OpenWhere actually runs with no filter, and what PrintBare's first argument means. I'm passing 46 by analogy with the label width, and it needs confirming against the header.

Memory is reported once per open against the single baseline taken before the first. Each line gives the anonymous growth, the bytes per row, and the total including the mapped database file. Bytes per row is guarded against zero rows. The peak line prints the last reading's Peak minus before.All. Both are totals, not anonymous figures, so the units match. Since VmHWM only grows, the last reading holds the peak over all three opens.

The reopen section further down still uses its own timing and shouldn't change. The comment at the top of the file needs rewriting to say the opening is a median beside its bare read, and that memory is read after each of three opens, untrimmed, along with the peak. The functional and cstdio includes stay, and algorithm and vector are needed for the sorting.

A check of the output should confirm a few things. There should be three "resident memory added after open N" lines, numbered 1 to 3. The peak should not be below the last open's total growth. The bare-read line should report the same row count as OpenWhere on both engines. On a system without clear_refs the run should still finish and print every line.